Printing date columns is slow. Each date value currently goes through QDate::toString with the pattern, and for plain short formats such as "dd/MM/yyyy", that pattern parsing costs more than the rest of the row. I want dates printed faster in the common short-format case. The output must stay exactly what Qt writes for every pattern, year and value, including invalid dates, unusual years, time parts and quoted text, so existing reports do not change.

Today formatDate calls date.toString(shortDateFormat). In printValue, a QDate with a pattern calls toDate().toString(pattern), and a QDateTime with a pattern calls dt.toString(pattern). Every call pays for Qt's pattern parser. I will add a fast path that handles only patterns built from "dd", "MM", "yyyy" and characters that are neither letters nor quotes. It walks the pattern in runs of equal characters and copies the separators as they are. It gives up (nullopt) on any other letter run, on any quote, on an invalid date, and on a year outside 1000..9999, and Qt then writes those. That keeps the risk small. I prefer this to caching a parsed pattern because the cache would need a second, parallel parser and a lifetime to manage. For QDateTime, I take the fast path only when dt is valid and the pattern has no time fields, because "hh:mm" contains letters and so falls back to Qt.

The edge cases are where the output could drift from Qt. Runs like "ddd", "d", "yy", "yyyyy" and "MMM" must all fall back. A doubled separator such as "dd//MM" must be copied whole. Quoted text must go to Qt. Years 999, 10000 and negative years, and the null QDate, must fall back. The test should compare formatValue against Qt's toString for both QDate and QDateTime across a matrix of these patterns and dates. It should also check formatDate with a dotted shortDateFormat.